While a sound plays there is no way to ask which frame is being heard at that moment. The editor needs that position to show a moving playback cursor over the wave. It should advance smoothly, stay inside the sound, and report none when stopped.

Today TWave can Play and Stop through its player, but nothing reports where playback is. The PortAudio player only counts bytes handed to the callback (played). That count jumps a buffer at a time and runs ahead of what the device is outputting. So I derive the position from timing instead. Each callback given an output time stores the stream time at which frame 0 would be heard, taken from outputBufferDacTime less the frames already handed over, divided by the sample rate. PlayingFrame then reads the stream clock against that. For hosts that give no output times, I fall back to frames handed over minus outputLatency times the rate. The result is clamped to the sound's frames. It is -1 when the stream is inactive or TWave has not handed the sound over, which also covers after Stop.

The test in this device-test file should pin down several things. PlayingFrame is -1 before Play. Once playing it is non-negative. After about 100ms it has moved forward and is still below the sound's length. It returns to -1 right after Stop. A later strip change can use this value to draw the cursor.